A screen capture of a screen that really is black, or fully transparent, is rejected as if the platform had refused to read the screen. Any picture the platform actually returns, however dark, should be accepted as a valid shot, so that capturing a black desktop or window works.

Right now IsUsableShot rejects a null or empty image, which is correct. It then converts the image to ARGB32 and scans every pixel, accepting the shot only if some pixel is both non-transparent and non-black. The idea is that a refused grab or a headless X server returns an all-black or all-transparent image. But a screen can truly be black: a dark window, a blank monitor, a full-screen black video. Such a shot gets thrown away, and the user cannot capture it. The scan also converts a whole full-screen grab and walks its pixels until it finds one that is neither transparent nor black, just to reach a yes or no.

I will cut the check down to the null and size test. I could try to tell a refused grab apart from a black screen, but nothing in the image does that reliably, so I treat nothing returned as the only failure, and I update the comment to say so. An empty or null image must still be rejected. Tests should cover three cases: an all-black image passes, a fully transparent image passes, and a null image fails. Callers or tests that expected a black shot to be refused probably need a look.